When a parameter sweep in bottom trawling finishes with some values not balanced, the status line only reports how many balanced out of how many. Users are not told that the Balance position window's Options menu has a precise ground contact setting that often lets those values balance. The sweep should point them to it in that case, in a translatable text that is long enough to wrap in the status label.

Today onTick ends a finished sweep by counting the points with Converged set and passing the formatted kDone text to EndSweep. Nothing else is said. In bottom trawling, with the keel's ground force changing in small steps, the search can fail to settle. Precise ground contact now lives on the balance window's board, and SweepWindow holds door_ as a const TBoard&. So I can ask door_.PreciseGround() when the sweep ends, alongside door_.Inputs().Bottom. I add the hint only when balanced < Count(), bottom trawling is on, and precise ground is off. If every point balanced, or the setting is already on, the hint would be noise.

The hint has to be translatable, so I register it through a BuiltTexts member under the key "SweepPreciseHint" and construct it with *this. It must be declared between door_ and help_ so the initialiser order matches. The sentence is long, so status_ needs word wrap. The language completeness test already covers the sweep window, so language files probably need the new key. A test should pin down three things: the hint appears after a partly failed bottom sweep with precise ground off, it does not appear once precise ground is on, and it does not appear when all points balance or the door is not on the bottom.